The font control does not give back the font it was given. If a dialog loads a descriptor and the user saves without touching it, the text can still come back changed. An unset size becomes 12, a size the list lacks becomes another size, and a style the face lacks becomes the face's first style. A family that is not installed here is replaced by its substitute, and any extra fields are dropped. Loading one font after another can also leave parts of the earlier one showing. An untouched control should save exactly what it loaded, and a changed box should change only its own part.

Today SetFont parses the text into a CCmnFontDescriptor and loads the boxes from it. It sets the face box to the resulting QFont, fills the sizes with descriptor.m_PointSize and fills the styles from the face box's current font. GetFont then rebuilds a descriptor from the boxes: the family comes from currentFont().family(), the size from the parsed size text and the style from the style text. So whatever the boxes cannot hold is lost on save. The old test rows record this plainly: ";0;" comes back with 12 and a default style, "13" and "5000000" come back as a standard size, "abc" comes back as 12, "Wobbly" comes back as the first style, and an empty text comes back as the default family. Reading sizes and styles from m_FaceComboBox->currentFont() is also probably why a family the box cannot select leaves the previous load's face in charge.

I could try to make the boxes represent every input faithfully. That cannot cover extra fields or a size like "abc", and it still would not give byte-identical text. Instead I will keep the loaded text, its parts split on ';' with empty parts kept and padded to three, and the three box texts as they stood right after loading. GetFont starts from the loaded parts and replaces only the parts whose box text now differs from what was shown. If nothing differs, it returns the loaded text itself, so an empty string stays empty instead of turning into ";;". A changed size is still written as a whole number through CmnParseFontPointSize. A box the control does not have gives an empty family or style, or a size of "0", as before.

SetFont must also show each part from this text alone. The size and style lists are filled from the parsed font rather than from the face box. When the face box ends up showing something other than the typed family, such as Georgia shown as a substitute, I set its edit text to the typed family. A size or style that is present is selected if its list has it. Otherwise an editable box gets it as edit text and a fixed box gets it inserted at the top. An unset size (not greater than 0) or an empty style clears the box, so an earlier load cannot show through. Everything happens under CCmnSlotBlocker, so loading emits no SignalFontChanged.

The edge cases need care. "abc" parses to no positive size and shows an empty box, but an unchanged save still returns "abc". Extra fields past the style survive because the parts come from the split text and not from the boxes. A style that is a real name for an uninstalled family, such as "Arial;10;Italic", must not be swapped for whatever the substitute offers.

The header needs QStringList, the new members and ShownTexts. The comments on SetFont and GetFont must describe the new contract, and with it the promise that a damaged text shows what can be read. Other callers that relied on GetFont normalising text probably deserve a look.

The test should first load an unrelated font with a Bold face, then load each row and require the saved text to equal the input exactly, with no signal emitted. The rows should cover the cases above plus families not installed here and ";;". It should then change the size box to another offered size and require only the size part to change.